When a workbook is opened from an .xls file and a sheet is copied into the middle, saving writes formulas that reach into other sheets with the old sheet places. They then point at the wrong sheet. After sheets move, references should still name the same sheets.

Today AppendGlobals copies every globals record through unchanged, apart from the sheet-list placeholder, where it writes a BOUNDSHEET per current sheet. Formulas and names refer to sheets by their 0-based place in the file, and those places live in globals records (EXTERNSHEET, probably). So when a copy is inserted before a sheet, those records still hold the old places. Sheets now carry an origin: their place when read, or -1 for copies and new sheets. From that the writer can map an old place to the new one. I'd rather fix the indices once in the globals as they are written than rewrite every formula in the cells. That keeps the change inside one record family.

I plan a SheetReferences helper built from the BookData. Its Concerns(type) says which records hold sheet places, and Patch rewrites a copy of the record data before AppendRecord. Edge cases are the self-workbook marker 65534, which must stay as it is, and ranges that span first to last. Origin also has to survive through Sheet::Impl and be set in ParseWorkbookStream. A test builds a file with xlwt where Round refers to Pear, copies Round, and checks through xlrd that the reference becomes "2 2" while 65534 stays.